When a running instance is handed keywords (for example from a second launch), "source" loads a job list, and "start", "minimize" and the exit and delete-mpv options follow. If the list is read in slices from the event loop, those later keywords act before the list is fully read, so "start" can begin a run on part of the list. The keywords after "source" should take effect only once the whole list is through, and the window should come back into view as before when no keyword acts.

Today OnHandedKeywords resolves the "source" path against workingDir, calls OnLoadFileList, and then goes straight on. It adds the exit and delete-mpv keys to m_CommandLine, starts processing if not already Processing(), minimizes if not in the tray, and restores or shows the window when nothing acted. With a loader that returns before the list is read, "start" would run on a partial list. OnLoadFileList is gaining an optional done callback that fires once the list is through, either at once or after the sliced loader finishes. The start-up path is being moved onto the same scheme.

I'm putting everything after "source" into one closure. When "source" is present, I pass the closure as done and return; otherwise I call it directly. Copying it twice would invite drift between the paths. The closure captures handed and acted by value, so it has to be mutable to set acted. Because the closure captures acted when it is created, I fold "source" into acted before building it. A lone "source" must still count as acting and not bring the window forward. If no loader exists, OnLoadFileList calls done right away, so the keywords still run.

Tests should pin down a few things. With a sliced loader that holds on to done, "start" and "minimize" must not act until done is called, and then they must act. A lone "source" must not show or restore the window. With no keywords at all, the window must still be shown or restored. Relative paths still need workingDir prefixed.